The 640×480 screen size is spelled out in many places: display code, the design-mode switch, the param editor, display-mode selection, tests and benchmarks. Some use the R3X_GLIDE_SCREEN_WIDTH/HEIGHT constants and others use bare literals. Every user should draw the size from one authoritative definition, so the copies cannot drift apart.

Right now the overlay redraw passes R3X_GLIDE_SCREEN_WIDTH and R3X_GLIDE_SCREEN_HEIGHT to _r3xWriteOverlayText. Those constants live in the glide image header, next to R3xGlideImage, under a comment saying they describe the screen that frame-buffer writes go to. The blit path uses the same pair when it clips to the screen. Elsewhere, code repeats 640 and 480 as private kWidth/kHeight constants or as raw literals. The screen size is really a property of the Glide board, not of the image module, so I'm moving it into a platform glide board header as kScreenWidth and kScreenHeight. Code on the host side probably picks up its own kScreenWidth from the host record header, and that still needs checking.

For this file, I include the board header and switch the overlay call to the new names. Once every user has moved over, I delete the old constants from the image header, so any reference I missed fails to compile. The values don't change, so the overlay text and the clipping should come out identical. The existing reference-picture tests should still pass and are enough to pin that down.